The CFA path diagrams are drawn in the opposite direction to the one chosen on the page. "Horizontal (Left to right)" produces a top-to-bottom diagram, and the default "Vertical (Top to bottom)" produces a left-to-right one. The chosen direction should be the one that appears in the output.

Right now `CfaSettings::PathDirection()` maps `HorizontalPaths` to `DiagramDirection::TopToBottom` and the vertical setting to `LeftToRight`. The comment above it documents that same inverted mapping. It does not look like a deliberate convention. The page's captions, "Horizontal (Left to right)" and "Vertical (Top to bottom)", say the opposite, so users get the wrong layout. I am swapping the two branches of the ternary and rewriting the comment, rather than flipping how the radio buttons feed `HorizontalPaths`. The flag's name already means horizontal, so the fix belongs in the mapping.

Because the default is vertical, every default script will now emit `rankdir = "TB"` instead of `"LR"`. The expected script lines in the whole-group and bifactor tests have to change to match. A test should drive the real dialog through `ReadCfaSettings` and check each radio button. Horizontal should yield "LR" and vertical should yield "TB". That ties the captions to the output instead of testing only the struct.